Our benches each carry their own private copies of the same small helpers. These cover reading a process's CPU time (whole process or just its UI thread), running a command and capturing its output, finding a window's X id and client area through xwininfo, and driving the pointer with xdotool. The main-road bench and the page-load bench each keep one version, and a new bench about the home screen's pulsing dots needs the same tools. Put them in the shared bench header once, so every bench measures and clicks the same way and a fix lands everywhere at once.

Right now the shared bench header only offers cpuMsOf, which reads the utime and stime fields of a /proc stat file and turns ticks into milliseconds. Each bench wraps that its own way. The main-road bench has processCpuMs over /proc/pid/stat, plus its own run, Window, findWindow, xdotool and click in an anonymous namespace. The other bench has uiThreadCpuMs over /proc/pid/task/pid/stat, clamped at zero with std::max. A third bench would have to copy these again, and the copies would drift apart.

I'll move them into namespace zoda::bench as inline functions next to cpuMsOf, and keep their bodies as they are now. run starts a QProcess, waits up to 10000 ms and returns stdout. findWindow parses xwininfo -name output for the window id and the absolute upper-left X and Y, Width and Height. It gives up with std::nullopt if the Map State line lacks IsViewable, or if there is no id or the width is under 100. click moves the pointer and clicks button 1. Keeping the behaviour unchanged means the existing benches' numbers stay comparable. The header needs QPoint, QProcess, QRect and <optional>. I'm keeping the clamp only on uiThreadCpuMs, where it already was. processCpuMs passes cpuMsOf's result through unclamped, as before, so callers that take differences see nothing new.

The callers then drop their local copies and pull the names in with using-declarations: processCpuMs, findWindow, Window, click and xdotool in the main-road bench, uiThreadCpuMs in the other. The other bench keeps its own windowOf and Geometry for now. They parse the same xwininfo output but return a different shape, so folding them in is a separate step. One thing to watch is that inline definitions in a header have to stay identical across every translation unit. Another is that a local helper left behind with the same name would clash with the using-declaration, so I'll check that each bench removes its copy.

There is little to unit-test here, because these helpers shell out to X tools. The real check is that both benches still build and link against the header, and that a run still finds its window and clicks it. The home-screen test for the dots repainting only the logo is the behaviour the new bench will measure. That test counts paint events, not CPU, so it doesn't depend on these helpers.